The test helper that reads what the player shows in place of a movie returns its own three-part struct. It should read the label as the user sees it and return the player's own notice type. Call sites in ProgramTest need updating to match.

In ProgramTest, PlayerMessage currently calls test::MessageShownBy(*flash_).Text(). The helper header is being reworked. The local ShownMessage struct and its Text() member go away. MessageShownBy will now return the player's PlayerNotice, read off its label, and a separate function will give the same three parts as one line each, or an empty string. So the .Text() call no longer compiles here, and this file has to switch to the text-returning helper, MessageTextShownBy.

I keep the change to that one substitution. PlayerMessage still returns a QString that is empty while nothing is shown, so the assertions built on it should keep their meaning. Other test files are moving to the same call as well. It is probably worth a look whether anything else in this file touches ShownMessage. No new test is needed: the existing tests that check the player's message cover this path.